The render benchmark has no figure for how much memory a set costs. Today a set's cards are all held until the whole set is drawn, so long notes rendered as PDF sets can grow memory with every card. That is about to change: cards will be written as they come. We need a number before and after. Please add a measure of peak memory, counted over the whole process tree including the web processes, for a render of several long notes into story-size sets written as PDFs. It should also be runnable on its own with `--set-memory`, like the other single-measure options.

The benchmark already has entries that run one measure alone. `--export-stall` runs (h), `--huge-notes` runs (i), and the header comment lists them. The hardest-notes measure builds notes in a temporary folder named after the pid, then hands an argument list to `runMeasured`, which probably gives back wall time and peak PSS. I'll follow that pattern for a new measure (j). The render work changes so that each card of a set goes to the encoder as soon as it is drawn. Then the main thread waits via `waitForRoom` whenever the backlog is full, and the encoder builds the set's PDF page by page. What I want to see is that memory for a long set no longer scales with the number of cards, and a single-process RSS figure would miss the web processes. So I report peak PSS of the whole tree, as the hugeNotes measure does.

The input is ten notes. Each one repeats a plain paragraph until it passes 60000 characters, which the comment says should make a 20-card story set. All ten go to one `render --pdf --size story -d` call, so one run covers many sets back to back. That shows whether memory is released between sets as well as within one. Plain repeated prose keeps the card count steady and does not lean on highlighting or images. Rendering as PDF exercises the new streaming page writer, which is the part that used to hold every card.

Next comes wiring: a boolean `onlySets` for `--set-memory`, checked after the display check like the others, and the header comment updated to mention it. The folder is removed afterwards. The printed line gives wall time in ms and PSS in MB, converted from the KB count, so it reads like the other figures. This is a benchmark, not a test. The real guarantee, that a set failing part-way leaves none of its cards or PDF behind, belongs in the render command tests. The first version of this figure is the baseline I'll compare the streaming render against.